When a child process finishes while the main loop is busy, the next pause ends almost at once, so that tick is cut short and the check cadence drifts. A child that ended before the pause should be reaped and the pause should last its full tick. Only a child ending during the pause, or a stop signal, should shorten it.

Today SIGCHLD is blocked outside the pause and only let in by the mask passed to pselect. So a child that finishes while the loop does its work leaves SIGCHLD pending, and pselect returns as soon as it unblocks it. Calling reap_children before the pause is not enough. It clears child_signal_seen and collects the zombies, but the signal is still pending at the kernel level and would still end the pause. I want to take the pending SIGCHLD itself with sigtimedwait and a zero timeout, retrying on EINTR. Nothing pending is not an error there. Then I reap. The order matters: if I take the signal first and reap second, a child that ends in between raises SIGCHLD again and is not lost.

A stop signal that arrives during work must still end the pause at once, so only SIGCHLD is taken. I put the new step, settle_children, in a detail namespace next to install_child_handler, pause_mask and pause_one_tick. I declare them in the header, which now needs <signal.h> for sigset_t, so tests can drive them directly. Tests should check three things. A child that exits before the settle step does not shorten the pause. A child that exits during the pause ends it early and is reaped. A pending stop signal still cuts the pause short.